When the main window shuts down, the Find dialog of an open editor stays on screen. The dialogs owned by editors are windows of their own, just like the choosers, the help window and the new-file dialog. Shutting down should close all of them, so that no window is left behind after the application's main window goes away.

Right now TMainform::CloseOwnWindows only looks at the main form's direct children and closes the ones that are windows. The new-file chooser is a direct child, so it closes. An editor's Find dialog belongs to the TEditform, probably through its Commands object, so it sits deeper in the tree and the direct-children search never finds it. I could have each editor close its own dialogs, but a recursive findChildren with no FindDirectChildrenOnly flag covers every nested window in one place. It also covers any later dialogs an editor gains. The catch is that a recursive search also returns windows that are already hidden. Calling close on those is wasteful, so I only close the ones that are both windows and visible. The comment above the function should now say that editor dialogs such as Find count as windows of their own.

The test opens the new-file chooser, creates a text editor, and triggers its Find item. It checks that both the chooser and the Find dialog's window are visible. Then it closes the main form and expects neither to remain visible. The test needs the editcommands header so it can reach FindDialog.